Code that needs to react to changes in one table, such as listings, has no way to ask the store which rows were written since it last looked. It has to reload everything or guess. I want a per-table watch that reports the ids of rows inserted, updated or deleted since the previous check, sorted and each listed once, and that clearly says "lost" when rows may have changed unseen. That covers the first check, rolled-back work and writes from another connection. It must also be possible to tell whether the watch still belongs to the store being used, since a store can be closed and reopened.

The store today offers `q`, `one`, `batch` (which nests as savepoints, judging by the existing transaction tests) and `audit`. Nothing in it records which rows a write touched. A consumer keeping a cache of one table can only re-read the whole table. I want a small object that attaches to a `Store` for one named table. Its `take()` returns the row ids written since the last take plus a `lost` flag, and its `watches(store)` tells whether it is still bound to that store.

Recording per-row changes as the connection reports them (probably through the database's update hook) is cheaper and more exact than diffing snapshots. The hard part is deciding when that record can be trusted. The first take has no baseline, so it reports `lost`. A rolled-back `batch` removes writes the hook already reported. I could try to subtract those rows, but an undone savepoint inside a committed transaction makes that unreliable, so any rollback marks the watch `lost` and the caller reloads. Commits from another connection never reach this connection's hook, so the watch also needs a cheap "did anyone else write" check, probably the database's data-version counter, and it reports `lost` when that check moves.

There are several edge cases. Updating the same row more than once, or updating several rows in one statement, must give each id once and in order. Writes to other tables, including `drivers` and whatever `audit` writes, must not show up. Deleting the whole table must still list every deleted id, because a bare "DELETE FROM" can take a fast path that skips per-row notification, so I need to make sure that path is disabled or worked around. For `watches`, comparing the `Store` address is not enough: deleting a store and creating a new one can reuse the same address. The watch needs an identity that a new store never shares.

The test should build a sequence of cases against one watch and check both `lost` and, when not lost, the exact row list after each take. It should cover: the first take, an idle take, mixed insert/update/delete, another table, a committed batch, deleting the whole table, a rolled-back batch, an undone inner savepoint, and a second `Store` on the same path committing a row. Finally it should replace `t.store` with a fresh `Store` and check that `watches` returns false for it. The test file needs `<functional>` and `<vector>` for the case table.